16-bit masters, such as the TIFFs that scanners and raw converters write, cannot go through the imaging control at their full depth today. The set of valid depths stops at 24, so a 48-bit request is rejected, and nothing keeps the 16-bit samples when such a master is saved again. Users want to load a master at 48 bits and save it to TIFF, LZW TIFF or PIXAVANT lossless bit for bit, with the read-back check confirming the result. Every other depth and format should keep working on 8-bit data exactly as before, and the on-screen display should still show the image.

At present `validDepth` accepts 0, 1, 8, 16 and 24 bits per pixel and nothing else. `load` moves the decoded raster into `image_` as it comes. Probably the decoders can now produce deep Gray16 or Rgb16 rasters, since the TIFF reader maps float, signed, 32-bit and 12-bit samples to 16-bit levels. If so, a deep raster would reach code paths that expect 8-bit data. The save path treats depth 0, or 24 on an 8-bit Rgb8 raster, as "write as held" and converts everything else. `displayRaster` returns the held raster untouched whenever `pendingBits_` is 0, so a deep raster would be handed straight to the display.

I want one rule: deep samples survive only when the caller asks for the 48-bit depth. I add that depth to `validDepth`. In `load`, any depth other than 48 brings a deep decode down to 8 bits with `reduceToEightBit`, which rounds each sample as (v + 128) / 257. Every other feature then keeps seeing the 8-bit rasters it sees today. I prefer this to teaching each converter about 16-bit input, because only the lossless writers can hold the extra bits anyway. I also need a way to tell which formats can take 16-bit samples. A small helper covering kTiff, kTiffLzw and kPixavantLossless is enough.

In `save` there are two edge cases. If the caller asks for 48 bits and the format cannot hold it, I return kErrInvalidArgument instead of quietly writing less. If the depth is 0 (as held) but the held raster is deep and the format is 8-bit only, I change the depth to 24 so the normal conversion runs. 48 bits on a deep raster joins the as-held cases, so there is no copy of a large photo. `depth` therefore can no longer be const. In `displayRaster`, a deep raster always needs a cached conversion. When the pending depth is 0 or 48 it is shown at 24 bits, or at 8 bits if the raster is gray, so a gray master is not turned into colour just for display.

Other parts move along with this: `constitute` has to pass ShortPixel for deep rasters, `convertToRgb` reduces before it converts, and there is a `keepDeepColour` helper for 8-bit sources on the non-as-held 48-bit path. Tests should check the rounding of `reduceToEightBit` at boundary levels such as 128 and 129. They should also check that Gray16 and Rgb16 masters loaded at 48 bits save to LZW TIFF and PIXAVANT lossless identical to the source, with verification reporting Identical, and that loading the same master at 24 bits gives 8-bit data.